Hiding processor features can only be done through the system's start-up options, so a test that wants to run code on a narrower path has to override its options just for that. I want a test to hide features from its own setup while the system runs, with the extended-state save counter kept alongside it, so tests that run each code path stay simple.

Today PeakLimiterPathTest overrides Options() to put GetParam().hidden into hiddenProcessorFeatures, and Hidden() reads it through host::CurrentOptions(). So hiding is fixed when the system starts, and every fixture that needs it has to override Options(). I will keep the hidden mask in an atomic in the processor code and expose host::processor::HideFeatures next to ExtendedStateSaves in a new host/Processor.h. The field then goes out of SystemOptions. In SetUp I call HideFeatures after PeakLimiterTest::SetUp has started the system. I call it before the ExIsProcessorFeaturePresent skip check, so that check answers the way the limiter will, and before recording m_SavesBefore. WidePathRan then compares against host::processor::ExtendedStateSaves.

A runtime mask can outlive the test that set it. kern::ResetProcessorFeatures clears it, but I still need to check that it runs when the system stops or starts, so the next test sees every feature. The hidden-feature test in the extended-state file switches to the same call. The parameterized tests should still show the wide path running only when its feature is left unhidden.